While much other work is queued, such as thousands of parameter writes, the driver still forces a status request onto the link at a fixed interval. After every refused request it also queues an extra status request. Both cost link time for nothing: every reply from the controller already carries its change and event notices. Refused replies carry them too, but the driver ignores them today. The driver should read the notices from every reply, refused ones included, and ask for status only when nothing else is waiting.

Today `chooseTask` puts `TaskStatus` first whenever its retry time has passed and `StatusEveryMs` has elapsed since `m_statusSentAt`, which `buildRequest` stamps. Under a long write queue, a status request therefore cuts in at a steady pace. `setAsideRefusedRequest` also marks `TaskStatus` after any non-status refusal. The only purpose of all this is to fetch the notice byte, `m_reply[3]`, where 4 asks for changes and 5 for new events. `handleReply` already reads that byte on every answered request. The refused path never reads it, and that gap is probably why the extra status request after a refusal was needed.

I'll move the notice check into its own function, `handleNotice`. `handleReply` will call it first, and the refused branch of `loop` will call it too, before the request is set aside. With that in place, the timed status rule and the forced status after a refusal both go, along with `m_statusSentAt` and `StatusEveryMs`. `chooseTask` will then put status first only when it is marked, which happens only at the start of a run. Otherwise it rotates through the pending tasks. Per the header comment, status is the fallback when nothing else is ready. I keep the -1 return for when status too waits on its retry time, so a controller that refuses everything still backs off. I still need to check where `TaskStatus` gets marked, so that the first-choice rule really fires only once per run.

The test that checked status pacing under writes has to go. In its place I want two checks. First, while writes are flowing, hardly any status requests should go out between the first and the last write; a helper that counts requests of one command between the first and last of another gives this. Second, `leastBetween` should count any other request, not only status requests. A further check worth adding: a refused reply whose notice byte says changes should still lead to a changes request.